Concurrent operations share one process-wide crypto toolkit session, and today that sharing is fragile. A Close that was never matched by an Open drives the open count below zero and stops the toolkit under whoever else is using it. Nothing stops a second operation from working in the same toolkit session, with the same container and keys, while a first one runs. Prompts and folder choices can reach the wrong person. Checking whether a key medium is present gets file paths wrong when they contain a backslash or a character the local code page lacks. Each operation should get exclusive and correctly paired use of the session, and file media should be found by their real names.

Right now CryptoSession::Close always decrements openCount_ and always calls QL_cleanup. There is no floor, and the existing test even expects a fresh session's count to reach -1 after one Close. The toolkit counts its starts for the whole process. So a stray Close from one object ends a session that another object, possibly the global one, started. CompareCertificates in EngineHelper shows the risk: it calls Open on a directory session, ignores whether that succeeded, and closes on every path anyway.

First I'll make Close conditional. It should decrement only while the count is above zero, using a compare-exchange loop so concurrent Closes can't both pass a check on the same value. It should call QL_cleanup only when it actually decremented. The header comment and the test need to say the same thing. A Close with no matching Open does nothing, the count stays at 0 after several such Closes, and the fixture's session stays usable. The test should prove that last point by calling GetCertificateInfo and SetCipher afterwards, since SetCipher needs a started toolkit.

That fixes the count but not ownership. The container and keys belong to the whole process. When an operation reopens with its author's container, that only takes effect if nobody else holds the toolkit. So I'll add a SessionHold scope guard. It takes the OperationLock for its lifetime and remembers whether its own open was counted. Its Close is idempotent and also runs from the destructor. Open and OpenWithPath each close the hold's earlier open first, so a reopen really restarts the toolkit. OpenWithPath falls back to a plain Open if the container start fails, and only a QL_OK result is counted.

The other option would be to make callers pair every Open and Close by hand. CompareCertificates proves how easily that goes wrong. CompareCertificates itself should take the OperationLock too and close only if its open succeeded. It's a lookup that starts the toolkit, so it has to wait for a running operation to finish. Inside an operation, the thread already holds the lock. Whether OperationLock is re-entrant on the same thread still needs a look before I rely on that.

OperationUiScope and operation_ui don't belong in this header. They decide where message boxes and folder choices go, not only toolkit prompts. They move next to EngineUi, with their thread_local in the engine helper's file. ShowMessage and the sort-folder chooser should use operation_ui() instead of the global ui, so they reach the person who started that operation. operation_ui can return null when neither a scope nor a global UI is set, and callers already check for that.

Last, IsKeyMediumPresent passes the medium to the toolkit as local code-page text. In that text "\" acts as a separator and a missing character becomes "?", so the toolkit can end up testing a different file. For media of kind File I'll use engine_helper().FileExists on the original QString, and leave tokens and Touch-Memory with QL_medium_present. A test should create names such as "a\b", "c/d", a name with a character outside the code page, and a decoy "y?". It should then check that "a\b" is found and "c\d" is not, and that each of the other names resolves only to itself.